When a header gives the null value as a number that a float cannot hold exactly, such as -9999.9, or spells one float two ways (-9999 and -9999.0000001), the run treats the spellings as different null values. The classification refuses metas whose headers agree as floats, and a modelling run stops with 40001 on an input that only spells the no-data value differently. Two spellings of the float that the cells are tested against should count as one null value. Classification with -9999.9 should then give the same classes as with -9999. Failed Linear fits must still count as no data.

Today each header's null value is read as a double. The run keeps a float copy of it, mNullCellValue, made with a plain static_cast in both flocal_readMemberHeader and Kalvo::readRunGeometry. When headers are read side by side, isSameNullValue decides whether they agree: both NaN, or equal as doubles. The cells are floats, and the run holds the null as a float, so the cells are probably tested against that float and not against the exact double in the header.

This is where the two sides disagree. The headers "-9999.9" and "-9999.900390625" are different doubles but the same float. The same holds for "-9999" and "-9999.0001", and for "-3.4028235e+38" and its longer spelling. isSameNullValue refuses each of these pairs, although no cell could be read differently under one or the other. A header that merely respells the null value therefore stops a modelling run with 40001 and makes the classification refuse its metas.

The code offers a tolerance in isNoDataValue, but that does not fit here. Its window is the smallest normal float, far narrower than the float spacing near -9999. It would still tell apart spellings of one float, and it would blur the rule for values that are truly different floats. The right rule is the one the cells are held to: two null values are the same when they turn into the same float. So I add a helper, fdfNullAsCellValue, that converts a header's null into the float the run keeps. isSameNullValue then compares those floats, and NaN matches only NaN. The two assignments to mNullCellValue should call the same helper, so the check and the cell test cannot drift apart.

There are edge cases. A double beyond the float range cannot be converted to float with a plain cast, so the helper has to decide. From FLT_MAX plus half an ulp on, rounding reaches infinity, so at that point and beyond it returns the infinity of the value's sign. Below that bound the plain cast is fine. NaN passes through as NaN. Values that round to neighbouring floats must stay apart: -9999 and -9999.001 land on -9999 and -9999.0009765625, and -3.4028235e+38 against -3.4e+38 differ as well. Those pairs must still be refused.

For tests, a unit test can feed pairs of header spellings into the classification. It should expect the accepted pairs to classify and the refused pairs to fail with 40001 naming the Quadratic meta. The modelling run's check on input 4 should cover -9998, NaN and -9999.001 as refusals. It should also show that -9999.0000001 and -9.999e3 give rasters byte for byte equal to a plain run.

This end-to-end test pins the classification down on real model outputs. It first marks some Linear fits as failed by putting the null into their daic and rms cells, and classifies once with -9999. Then it rewrites every meta header to -9999.9 and swaps the null cells for the float of -9999.9, checking that more than 4 × kDates rasters were touched. The new classification must match the first one pixel for pixel, with null cells mapped to the new null. The failed pixels must not be classed as Linear, and the GDAL no-data value of the output must equal that float.